When the session waits for a lost serial device to come back, the workspace still treats the link as fully live. Editing an item, engaging a subtree, or revalidating then restarts periodic sends and automatic answers during the gap. They should stay paused until the device returns.

Today Workspace gates timer and auto-answer work on IsConnected(). EngageItems starts periodic timers and registers answers when connected. ReplaceItemDetails restarts the edited record's timer and reinserts its answer. RevalidateItems re-registers all answers after revalidating. With reconnection, the session stays connected while the device is gone, and FollowLink stops the timers and answers for that time. Any of these workspace paths would quietly start them again in the gap. If FollowLink then restarts everything on reconnection, a timer could be started twice. The session's reconnection test expects a single timer afterward.

I switch these three paths to session_.IsSending(), which is connected and not paused. In RevalidateItems I keep IsConnected() for the unregister step and for passing SendLock to RevalidateTree. Unregistering while paused probably does no harm, and the lock still matters. A workspace test should confirm that editing or revalidating while the device is awaited starts nothing, and that sends resume once, after reconnection.